Our command-line tools each carry their own copy of the same plumbing: reading a file or standard input, writing to standard output and reporting when that fails, parsing options, usage errors with a hint to --help, and the exit statuses 0, 1 and 2. The copies have drifted. tarnwick-versions guards its standard descriptors and reports output failures, while tarnwick-hl parses its arguments by hand and reads standard input its own way. I want every tool to handle arguments, input, output, error messages and exit statuses the same way, so that a fix made in one place reaches all of them.

Today tarnwick-versions defines everything locally. Its main calls ReserveStandardDescriptors and wraps Dispatch in a try/catch that prints "tarnwick-versions: " plus the message to standard error and returns kExitFailure. ToolError and UsageError are local classes, and UsageError appends " (try --help)" to its message. ArgReader handles "NAME VALUE", "-DX" and "--long=value" forms, "--" and a lone "-". ScriptSource picks either a FileView or ReadStdin. WriteStdout throws when writing or flushing fails. tarnwick-hl has a separate UsageError, its own exit constants, its own ReadInput, and hand-written loops for each command. None of this is tool-specific, and the copies already behave differently.

The plan is to move all of it into one shared module, tools/command_line.h, under tarnwick::command_line, and have both tools use it. In this file that means deleting the stream helpers, ScriptSource, ArgReader, IsHelp and the error classes. main becomes a call to RunTool(kProgram, kUsageHint, ...). Local input handling is replaced by InputText::Read, and the "1" status is now named kExitInputErrors. A narrower fix, such as copying the descriptor guard into tarnwick-hl, would only leave two copies to drift apart. A single owner keeps the behaviour identical across tools.

The usage hint no longer lives inside the exception. The tool passes " (try --help)\n" to RunTool. I assume RunTool appends it only to UsageError messages and still prefixes the program name, and I need to confirm that in the shared code, so that the stderr text stays as it is today. The trailing newline is part of the hint, so the ordinary failure path must add its own newline. I should also confirm that RunTool still reserves the standard descriptors before the tool starts and still switches stdin and stdout to binary mode on Windows.

On input, Preprocess now defaults its file to "-", passes it to InputText::Read to choose the source, and asks InputText::IsStandardInput(file) when naming it in error messages. Standard input is still reported as <stdin>. Run used to open scriptArg strictly as a file. If InputText::Read treats "-" as standard input, `run -` would now read a script from stdin. That is probably harmless, but I need to look at how RunVersions uses scriptArg as a path. Large scripts were read through FileView, so InputText should keep that mapping rather than reading the whole file into memory.

Other changes follow in the same file. The shared ArgReader::Value now takes a description of the value as a second argument; tarnwick-hl already calls it as Value("-o", "a FILE"). So the calls in this file for -D and the long options need a look, and probably an update. ThrowUnknownOption stays, but the IsHelp checks now rely on the shared definition. Several includes (cerrno, cstdio, span, stdexcept, the platform headers) are no longer needed here.

Tests should pin down the externally visible contract for both tools. Exit status 0 on success. Status 1 when the preprocessor reports errors, printed as FILE:LINE: MESSAGE, with `<stdin>` as the name when reading stdin or "-". Status 2 for a bad option, with stderr reading "tarnwick-versions: ... (try --help)". Status 2 when standard output is closed or unwritable, rather than silent success. Option forms to cover are "-D X", "-DX" and "--" followed by a dash-leading operand. For tarnwick-hl, "-oFILE" should now be accepted, and a second SCRIPT operand should be reported as an unexpected argument.